Opening the screensaver's settings, or letting Windows show its small preview, wipes the saver's log file. Windows may start these while the full-screen saver is still running, and that saver's log is then lost, often just when someone is trying to work out what went wrong. The full saver run should keep starting its log fresh. The settings dialog and the preview should add to the existing log instead of cutting it. The settings dialog's log should also be closed properly once the dialog ends.

Right now every mode but Invalid goes through LoadSettings, which calls OpenLog. OpenLog always opens the log file under saverFolder with mode "w", so it truncates the file. Configure, Run and Preview all do this. The full run's log is therefore wiped whenever the settings dialog or a preview starts. Windows can start those while the saver still runs, and the running saver's lines disappear. Configure also returns straight from RunSettingsDialog without calling CloseLog, so its log is never explicitly closed and flushed.

I will pass a flag through LoadSettings into OpenLog and choose between "w" and "a" with it. RunSaver then decides per mode: Run opens the log fresh, while Configure and Preview append. I considered having OpenLog guess, for example by checking whether another instance holds the claim. But only the Run path calls ClaimInstance, and the decision really belongs to the mode, which RunSaver already switches on. An explicit argument keeps that choice in one visible place. Appending means the timestamp OpenLog writes also marks where each new session starts, which helps when reading the log later. Invalid never loads settings, so it does not need this. For Configure I'll put the return code in a local variable so CloseLog runs before returning. Whether Fly already closes the log for Run and Preview still needs a look.

The dialog test should write an existing log containing a saver's run. After running "/c:…" it should assert that the log still begins with that text and also contains the "settings saved to " note. The same test then runs "/s" and should assert the old text is gone, proving the full saver still truncates. A preview test could check appending in the same way.